When an update of an installed app begins unpacking, the window stops watching its config templates. That way the files the update replaces are not taken for the user's own edits. If the update then fails or is cancelled, nothing turns the watch back on. No registry record gets written, so no window rebuild comes along to re-arm it. From then on, the user's real template edits go unnoticed. After a failed or cancelled update, the watch should be active again. After a successful one, it should be left to the rebuild.

In `unzip`, when the run is not an install, the chain calls `config::stop()` before extracting. The watch comes back only when a registry write rebuilds the window and arms it again. Update runs can end in three ways. `fail` logs the line and emits `failed`. The cancelled paths in `unzipSucceeded` and `untarPackage` emit `stopped` directly. `closeFinish` emits `finished` after the record is written. Only the last is followed by a rebuild. The other two leave the watcher empty for as long as the window lives.

I'll record in the chain that it emptied the watch, setting the flag right where `config::stop()` is called. A single helper checks that flag and, if set, clears it and calls `rearm()` on `config::ConfigWatcher::existing()` when a watcher exists. `fail` calls it before emitting `failed`. A new `stop()` calls it and emits `stopped`, and both cancel paths go through it instead of emitting directly. `closeFinish` just clears the flag, because the registry write will arm the watch itself and a second arm there would be redundant.

The flag also keeps an install, which never stopped the watch, from re-arming anything. Its header needs the declarations plus the member, defaulting to false. The update test should start the watch over the shown apps (a shown "apache" whose installed description names templates) and run the update. It should then check that the watcher's watched list is empty exactly when the outcome is "finished", and non-empty after failure or cancellation.